Right now the launcher never gets as far as the game. Once the window loads, it only checks that GameConfig.lkcf exists next to the program. If the file is missing it shows an error and closes; otherwise it stops. It should carry out the full normal start:

- load the manifest and report a version mismatch;
- verify the game's program files against the manifest;
- bring the package cache up to date or rebuild it;
- launch the game with its arguments and watch the cache while the game runs;
- close the launcher when the game exits, removing a temporary cache.

Without this, the launcher is only a splash window.

Today the view model holds the launch mode, the close-once flag and the sequence thread, and little else. RunSequence joins the program folder with "GameConfig.lkcf" and checks that it is a regular file. If it is not, it shows ManifestMissingString and calls CloseApp. After that nothing happens. There is nowhere to keep the loaded manifest, the package manager, the cache status, the game process or a watcher. So the real start sequence cannot be written until the class can hold that state and expose those steps.

I'll give the header the state the sequence needs:
- the metadata handler and package manager as shared pointers;
- the last PackageStatus and the cache's FileCatalog;
- an optional ProcessStartInfo, which is a plain file name plus one argument string;
- the single-instance NamedMutex, now owned here so CloseApp has a handle to close;
- the game process and the cache watcher.

The Platform and catalog types are forward-declared rather than included, so every includer of the header doesn't pull in process and watcher headers. GameProcess() is defined out of line because it takes gameProcessLock_. The mutex is mutable because the const GameProcess() takes it; the lock itself is there because the exit callback and KillGame can touch the pointer from other threads.

Member order matters here. The process and the watcher run callbacks, GameProcess_Exited and OnChanged, that read metadata_, verified_, tamperDetected_ and the rest. Their destructors wait for a running callback to finish. So they must be destroyed before everything those callbacks use. I'll declare gameProcessLock_, gameProcess_ and cacheWatcher_ last, after sequence_, with a comment saying why. That way nobody reorders them casually.

For the integrity checks, CheckFileIntegrity returns one status per entry in list order, rather than stopping at the first bad file. Callers can then report per file, and ReduceStatus picks the first non-zero status, or 0 if there is none. Hashing runs in parallel with at most one body per logical processor. A stop_token lets the check be cancelled when cache preparation running beside it fails or the app closes. A null entry list must raise ArgumentNullError and must not be treated as empty.

For OnChanged, re-hashing a file on every change report would be expensive, because watchers fire on metadata-only events. Instead I record a FileStamp for each file whose digest matched: device, inode, size, and modification and change times in nanoseconds. OnChanged re-hashes only when the stamp differs. verifiedLock_ guards that map, since the watcher thread and the verification thread both use it. tamperDetected_ is atomic for the same reason.

The other pieces:
- CachePrep wraps BuildCache and RebuildCache. It logs failures and never fails, so the start sequence isn't aborted by a cache error that the file check beside it may still report better.
- KillGame does nothing when there is no process yet.

The implementation goes into separate source files for the sequence, the integrity checks and cache preparation.

Tests should pin down several things:
- ReduceStatus returns the first non-zero status, or 0.
- Statuses come back in list order despite parallel hashing.
- A null list throws.
- Cancelling through the token stops the check.
- BuildGameStartInfo's file name and argument string are correct.
- GetLatestSave returns -1 when there are no saves and 0 for the autosave.
- GameProcess_Exited stops the watcher, deletes a temporary cache and closes the app.
- Destroying the view model while an exit callback is in flight does not touch freed members.